The RDF/XML parser test that keeps every type of a subject should check the kept types by their content and order, whatever container the graph item uses for them. Today it probably stops compiling once that container is no longer a plain string vector.

In EveryTypeOfASubjectIsKept, each case parses a small document and then compares `item.types` directly with `c.types`, the expected `std::vector<std::string>`. That `EXPECT_EQ` needs an `operator==` between the two types. It works only while `CDOMRDFitem::types` is exactly that vector. The storage of a subject's types is probably changing, and a comparison across containers then fails to build.

I copy the item's types into a `std::vector<std::string>` through `begin()` and `end()` and compare that with the expected vector. This still checks order and repeats. gtest can still print both sides on a mismatch, which a bare `std::equal` would not do. I leave the cases typed as vectors rather than retyping them to match the storage, so the expected data does not depend on how the item keeps it. The copy needs the element type to convert to `std::string`; I still have to confirm that against the new declaration. The other checks stay as they are: `item.type` equal to the last type, no properties, and a triple count equal to `c.types.size()`.